Folders are reached by their names today: a click in the folder tree or opening a folder from the search results builds a "*"-separated name path and looks it up again. When two sibling folders share a name, or a name contains "*" or "\", the wrong folder or none gets listed and selected. The wanted outcome is that the exact folder chosen is the one shown. Deep chains should also stop costing extra per step.

Right now FolderPath strings together the root's Name and each tree caption with "*", and FindTreeNode splits such a string back apart and picks the first child whose caption matches each component. OpenResultRow goes further: it rewrites the result caption's "\" into "*" and rebuilds the folder path by hand. So identity reduces to text. Duplicate sibling names always resolve to the first one, a name that holds a separator splits in the wrong place, and each step re-walks names, which in the fuzz harness is why listing every folder needed a path-byte budget. I already hold the ListNode in every case: the tree node's Entry, or the entry under the result row. So I pass that node to List and ListFolder, and replace FindTreeNode with TreeNodeOf. It collects the folder and its ancestors up to, but not including, the root, then walks down from tree.Root() and matches each child by its Entry pointer, never by caption.

Edge cases: the root itself yields tree.Root(). A folder lying below a file has no tree node, so the walk reaches null and returns null, and callers already check for that. The header comments, Navigation::List and ListingStep, OpenResultRow, and the row selection all have to follow. The selection should prefer the entry over a caption match. A test should check that of two same-named sibling folders, the second one gets listed and its own tree node selected, that a name containing "*" works, and that a folder under a file gives null.